The pass-memory benchmark has three problems. First, when a polling pass gets fewer battery requests than expected, the run only bumps a counter and ends with a failing exit code, with nothing to show which pass went wrong or what the simulator saw. Second, the vectors holding pass and delivery timings grow during the measured loop, so the benchmark's own allocations can look like memory growth in the service. Third, stopping the broker at the end prints a connection-lost log line that reads like an error. I want clearer diagnostics, cleaner measurements and a quiet shutdown.

Today runPassMemory declares passTimes and deliveryTimes just before the loop, after the "0 passes" reading. Each pass pushes one entry into each vector, so the vectors reallocate as the run goes on. That heap growth lands between checkpoints and shows up in the readings as if the service were leaking. The fix is to declare both vectors before the first printReading and reserve options.passes entries in each. That count is exact, because the loop runs pass 1 through options.passes and pushes once per pass. I considered dropping the timing vectors entirely, but they probably feed a summary later on, so pre-sizing them is the cheaper way to keep the readings honest.

For short passes, the current condition folds two things into one expression: whether waitForRequests timed out, and whether requests().size() equals kReadsPerPass. A mismatch only increments shortPasses. I'll make it two steps. I call waitForRequests and ignore its result, then judge the pass only on the request count, since the count is what matters. A timeout with the right count would be odd anyway. When the count is wrong, I want to print the pass number, the actual and expected counts, and the simulator's raw lines to stderr, one per indented line. I take a copy of battery.lines() before clearRequests runs at the end of the iteration. Pass 1 stays exempt as before, probably because it includes setup traffic.

At shutdown, broker.stop() after the router's task ends makes the client log a lost connection. That is expected at that point, so just before stopping I'll raise the log level to log::Level::Fatal, which means pulling in utils/log.h. I'm assuming log::setLevel is global and that nothing after this point needs normal logging. The function returns right after, so that should hold. Still, I should check that no destructors are expected to report errors.

To test this, run with a simulator that drops a request. That should produce the stderr line and a non-zero exit. A normal run should stay quiet at the end, and heap use between early checkpoints should no longer drift from vector growth.